Textured cubes can come out white. This happens when the renderer rebuilds display lists, and the pieces in the falling and next-piece views are affected too. A texture made while a list is being compiled gets recorded into that list. The texture a block shows should depend only on its name, and it should always show up when drawn.

Right now a Material carries a textureHandle next to its textureName. The handle is filled through a process-wide texture cache: setTexture and cachedTexture set it, resetTextureHandle clears it, and flushTextureCache empties the cache. The level editor's textureChosen copies the cached handle into the brush. Because the handle lives on data objects, it can go stale when the rendering context is replaced. It can also get bound while a display list is compiling, which leaves cubes white. Patching the cache to flush at the right moments would keep GL state spread across the data layer. I'd rather make Material pure data, the name alone, and have the renderer look textures up by name in its rendering context.

The handle field, the cache include in the editor dialog, and the cache tests all go. In this editor test, the picked() helper stops setting a handle of 42. The first check on the brush's handle goes, and the second becomes a check on its textureName, "Textures/MARBLE.BMP" after a pick. Elsewhere, a GL test should pin down that pieces drawn from lists show their texture's colour rather than white.